Generation can ask for more memory than the process can hold, and the only sign is a failed allocation partway through. The key/value caches are sized up front from the prompt length plus a capped number of reply tokens. That sizing reads the key and value widths straight from the projection weights, before the pass has checked them. A state left over from an earlier long prompt also stays mapped for as long as the model lives. A too-large request should fail early with a clear error that names the prompt and reply sizes. Long replies should grow their caches without running the process out of memory.

Today `run_generation` makes a fresh `DecodeState` and calls `reserve_caches` with the prompt length and `max_tokens`. That function reserves `prompt_len + min(max_tokens, 4096)` positions in every attention layer that has `k_proj` and `v_proj`. It takes each row width as the projection's element count divided by `hidden_size`, with no check that the division is exact or that the result matches `num_kv_heads` times the head width. Nothing asks whether the process can afford those reservations. The caches then grow in the decode loop with plain vector growth, and each growth copies the whole cache while the old storage is still alive. Nothing weighs that copy either. A large prompt or a long reply therefore surfaces as an allocation failure somewhere inside the forward pass, not as an error that names the cause.

The fix has two halves. First, I size the caches only by widths the forward pass itself would accept. The KV width check now lives in the attention code as `kv_width`, and `attention_rows` exposes it, so I take the per-layer widths from `cache_widths(model)`. A layer that only consumes a cache, or whose widths the pass refuses, gets 0 and is skipped. The pass checks that key and value widths both equal the KV dimension, so one width per layer serves both caches. `reserve_caches` becomes a simple loop over those widths and a `room` in positions. `cache_room` decides that room from the config, the prompt and `max_tokens`.

Second, I check memory before anything is allocated. `generation_need` gives the bytes this call needs. The model may still hold the previous call's state, so I reason about that too. If that held state is larger than both this call's need and `model.kept_state_bytes`, I drop it first. That way a long prompt's memory lasts only until a shorter prompt arrives, while a repeated prompt finds its memory already mapped. The fresh state takes over the old buffers one at a time, and a growing buffer is copied while its old storage is held. So I add the largest held buffer to the need, and pass `min(held.bytes, need)` to `check_memory_need` as already held. The error names the prompt's token count and the reply room, which is `room` minus the prompt, clamped at zero.

For long replies, the loop now checks whether `position >= room` before each decode step and grows the caches if so. Growing by a fixed `REPLY_ROOM` would copy a long reply over and over, so I try to grow by half of `room` (at least `REPLY_ROOM`). If that does not fit, I fall back to `REPLY_ROOM`. If even that does not fit, the reply fails with an error naming the reply length reached.

The growth is capped by what is left before `prompt_len + max_tokens`, or before `context_length` when that is nonzero, and never drops below one position. `grown_state_bytes` estimates the cost as the held bytes, plus two floats per width per added position, plus the largest cache's current capacity for the copy. The last position and the byte totals are saturating, so a huge `max_tokens` cannot wrap around.

Tests should pin down four things. A request beyond the limit must fail before the state is replaced, with the message text above. A kept state larger than both the need and `kept_state_bytes` must be released, while a smaller one is kept. A reply running past the initial room must still generate correctly. A consumer layer must reserve nothing. The callers of `reserve_caches` and `fresh_state` probably need a look too, and so do the new benchmarks that exercise the kept state.